The start-up timing for Tavrel.exe under Wine stops the clock once the main window is visible and its thread has answered. Under Wine, though, what the window drew reaches the screen only after its thread goes idle, and that can come a little after the thread answers. So the figure can be lower than what a user actually sees. The measurement for Tavrel.exe should end only when the window's drawing shows on the screen. The baseline floors need not be held to that step.

At present TimeMainWindow starts the program and polls until MainWindowOf gives a visible window. It then calls ProgramDriver::WaitUntilHandled on that window and stops the clock. That proves the window's thread has handled its messages, but not that Wine has put the drawing on the screen. Wine does that once the thread is idle, which can come just after the thread answered. So the time can end before anything visible has changed.

I want one more wait after WaitUntilHandled: poll until the middle of the window shows something other than black. I take a small square around the centre of GetWindowRect, read it with ProgramDriver::ScreenPixels, and accept if any pixel is non-zero. The check relies on nothing in the skin being pure black, and I put that in a comment so it is not forgotten. Sampling the middle avoids the frame and edges, where something else may already be drawn. A few pixels are enough and cheap to read on every poll. Chaining the check with && after the other waits means a window that never reaches the screen makes PollUntil fail, and the run reports -1 as it does now.

The floors run through this same function too, so the comments have to be honest about them. They do not depend on this last step; it only counts against Tavrel.exe. I update the file's header text and the function's comment to say the drawing must be on the screen. I still need to check that ScreenPixels returns pixels in a form where zero means black.